When two backups are compared, a value that is present as 0 on one side should show as 0, not as missing. That already works, but each zero row of a backup is looked up among the changes on its own, by halving. Backups often hold many zero rows, so this step costs more than it needs to. Matching should cost about one step per zero row when rows come in key order, and must give exactly the same results as today. Callers also should not have to check for missing rows and feed in the zero rows themselves.

Today the header exposes two functions. LacksRowsOn tells whether any change has no row on a side. AddZeroRow takes one zero row and finds its change with std::lower_bound over diff.changes. The caller's own AddZeroRows combines them: if some change lacks a row on that side, it re-reads the backup's text with ReadParameters and calls AddZeroRow for every row marked zero. So every zero row pays a full binary search, even though the changes are sorted by key and, as I understand it, a backup's rows mostly are too.

I'll replace both functions with a single AddZeroRows(diff, side, state, kind) that does the lacks check, the re-read and the matching. It keeps a cursor over the changes that only moves forward while rows arrive in order. A per-row API can't hold that cursor without exposing it to callers, so folding the whole loop into one function is cleaner. If a row's key sorts below the change just before the cursor, I fall back to lower_bound to reposition, which keeps unordered input correct except for a row whose key equals that of the change just before the cursor.

Several changes can share a key, one for the k-th row of that key. So I walk the changes with an equal key, fill the first one missing on this side, fix the counts by decrementing the old kind and incrementing the new one, and stop. The caller in the compare code has to switch to the new call and pass each backup's state and kind.

Tests should check that zero rows in order and out of order give identical diffs, and that a removed value becomes set to zero. Repeated keys should each get their own zero row, and when no change lacks a row the text should not be read again.